When a test resets the shared embedding service, the replaced instance is parked in a private list that only this file keeps, and the vector store has its own copy of the same idea. Retired shared instances should be held in one common place for both, so the pattern lives once.

Today `resetShared` in the embedding service locks `sharedMutex`. If an old instance exists, it drops that instance's encoder, marks it loaded, and pushes it into a file-local `retiredServices()` vector. That keeps it alive until the process ends, so any code still holding a reference never dangles. The vector store's `resetShared` does the same with its own `retiredStores()`. Two static vectors of unique_ptr, each tied to one type, are duplication. Instead I'll hand the old instance to a shared platform helper, `RetiredInstances::retire`. Because it takes a unique_ptr of any type, it can probably store type-erased owners.

The behaviour within `resetShared` should stay the same. The encoder is still released before the instance is retired, and a fresh service is still installed in `sharedSlot()`. I need to confirm that the helper has its own locking, or that callers retiring under their own mutexes is enough, since the two types now share one container. The vector store switches at the same time. Tests should check that a reference taken before a reset still works afterwards, and that a LeakSanitizer run does not flag the retired instances.